In the label configuration dialog, when the layout is a document page and the user opens the stock page tab, the family combo already shows the first family. Picking that first family then changes nothing, so its models never load and it cannot really be chosen. The family combo should start empty, and choosing any family, including the first, should count as a real choice.

Today the TfrmCfgEti constructor fills cbTipo from StockCatalog() inside a QSignalBlocker. Adding items to an empty combo makes Qt select index 0, so the first family is silently current. When the user later selects that same family, Qt emits no index change, and the handler that fills cbModelo and feeds the catalog to the layout never runs. I'll reset cbTipo to index -1 while the blocker is still active, so nothing fires during construction and the first real selection is a genuine change. I prefer this to forcing the handler to run on every activation. It also makes the unselected state visible. I'll add a comment there, because the reset looks pointless without one.

With no family chosen, ApplyToLayout should refuse, probably by throwing plat::Error. I still need to check how the apply path handles a -1 index. The test selects catalog code -1, switches PageControl1 to the stock tab and checks that btnMedidasOriginais is not hidden. It then checks that cbTipo is at -1 and that ApplyToLayout throws. After index 0 is chosen, cbModelo should be at 0, CatalogName should match the first item's text, and PageKind should be 0.